When the drive scan cannot open a drive because the user lacks permission or because another program is holding it, the drive either vanishes from the list (when found by system name) or appears as a blank record with only its address (when found by address). Users cannot tell why their burner is missing. A refused drive should stay in the list with its device node and the reason it cannot be used. Also, while the scan waits for a freshly inserted disc to spin up, the progress window should tell the user which drive it is waiting on.

Today the name-based loop in TsbDeviceFinderThread::Execute tries StarBurn_CdvdBurnerGrabber_CreateEx and, when Code is not EN_SUCCESS, simply continues, so the drive never reaches HandleDeviceFound. In the address-based branch of HandleDeviceFound, a failed StarBurn_CdvdBurnerGrabber_Create is only logged. The record that is already there keeps nothing but its address, with no node and no reason. The status the library returns is the information we are discarding. StateOfRefusedOpen maps it: EACCES and EPERM become dsNoAccess, EBUSY becomes dsInUse, and anything else becomes dsUsable, which here means "this status does not say a drive is there".

I am keeping the filter in Execute instead of removing it. A failure whose status does not map to a refusal still skips the device, so genuinely absent nodes do not turn into phantom rows. Only refused opens fall through to HandleDeviceFound. When CreateEx fails there, it adds its own item carrying DeviceName, State and a DriveLetter from ResolveDriveLetter(nullptr, Name). On the address path I fill the existing Added record (guarded for null) with ttAspi, the state, and the node resolved from the address.

ResolveDriveLetter probably logs its GetDeviceNameByDeviceAddress call. The diagnostic-line test for the ASPI scan therefore needs that line inserted right after the Create failure, which shifts the later indices by one. The failedOpen test should expect the SPTI case to keep the refused row as well. It should also pin Items(0)->State to dsNoAccess and check that the drive letter ends with the expected node, here /sr0.

For the disc wait, the scan thread calls List.OnWaitForDisc, once with a drive name and once with an empty string. That callback runs off the UI thread, so TsbDeviceFinder::FindDevices installs a lambda that queues the update onto FNotifier with QMetaObject::invokeMethod and Qt::QueuedConnection. The progress form is touched only on the UI thread, and only if FProgressForm still exists. A non-empty name sets a translatable "waiting up to 20 seconds" message. An empty one restores FInfoText. The lambda captures this, so this also depends on WaitForThread and FNotifier's lifetime keeping any queued call from outliving the finder, which I should still check.